The operation session cannot tell a caller why a run failed. Was it the chip, or the line? A line fault means the writer timed out or held CTS off, the adapter board reported an error, or the production log could not be prepared or could not take the chip's line. After a line fault the next chip will fail the same way, so production should stop rather than feed it more chips.

Two other gaps need closing. A stop requested from another thread at the wrong moment can be missed or can race with a starting run. Any unexpected exception on the worker ends the whole program instead of being reported.

Today `launch()` assigns `job_` directly with no lock. `stop()` calls `job_->requestStop()` unguarded, and `join()` resets `job_` unguarded too. The worker lambda copies the engine's outcome, record failure and withheld-continue flag into members under `mutex_`. It catches only the serial component's failure, which it stores as `error_` and uses to re-enable the exit. The engine is gaining a `lineFault()` query. The session has to carry that value out of the worker alongside `outcome_` so a caller can read it through an accessor under the same lock as `lastOutcome()`.

A failure of the serial component itself is by definition a line fault, so that catch sets the flag as well. I also want a catch-all after it. An exception escaping a worker thread ends the process, so anything else should be stored as `error_` for the waiting thread to report, with exit re-enabled, but not marked as a line fault.

For interruption, a caller on another thread needs to request a stop without joining, and the request must not be lost if it arrives while `launch()` is still building the job. I can't just call `job_->requestStop()` from that thread, because `job_` is being assigned and reset concurrently. Instead I set an `interrupted_` flag under `mutex_`. `launch()` builds the job into a local and moves it into `job_` under the lock, then forwards the stop if `interrupted_` is already set. `stop()` takes the lock around its `requestStop()`, and `join()` takes it around the reset, so every access to `job_` that can race with the interrupting thread is serialized. `finish()` stays outside the lock, since the worker locks `mutex_` itself and holding it there would deadlock. Where `interrupted_` gets cleared for a fresh session still needs a look.

Tests should pin down four things. A serial failure and an engine-reported line fault both show up in `lastLineFault()`. An ordinary chip failure does not. A non-serial exception thrown on the worker comes back through `takeError()` instead of terminating. A `requestStop()` issued before `launch()` installs the job still stops that job.